The heap-ahead library's public header declares a helper that reports how much of a memory range is resident, and its own comment says it exists only for the tests. The library's interface should carry only what production code uses, with that measuring done inside the tests.

Today `residentBytes` is defined in the library next to `growHeapAhead`. It shares a file-local `pageSize()` helper, pulls in `<vector>`, and is declared in the header marked as being for the tests. The only caller I expect is the HeapAhead test, so I am moving the function into that test file's anonymous namespace and dropping it from the header. Keeping it in the library behind some test-only marker would still leave it in the interface.

Once it leaves, `pageSize()` has a single user. I am folding it into `growHeapAhead`, keeping the fallback to 4096 when `sysconf` fails, and dropping `<vector>` from the library. The test copy needs `<cstdint>` and calls `sysconf` directly. It still returns 0 when `mincore` fails and still rounds the range out to whole pages. I still need to check that nothing else includes the header for `residentBytes`. The existing test should keep passing unchanged: it should pin down that the free top is resident and that blocks are still served.